The average-piecework benchmark takes its month as "MM.YYYY", both from the first argument and from KORDEL_BENCH_MONTH. Every other benchmark uses "YYYY-MM", so one shared setting breaks this one. It should accept "YYYY-MM" like the rest.

Today monthOf trims the text, prefixes "01." and parses it with "dd.MM.yyyy". A value such as "2024-03", which the other benchmarks expect in KORDEL_BENCH_MONTH, therefore gives an invalid QDate here. The simplest fix is to keep the same trim-and-complete approach but append a day instead: text.trimmed() plus "-01", parsed as "yyyy-MM-dd". I am not accepting both formats, because the point is one convention across benchmarks, and a second format would keep the inconsistency alive. The header comment has to say "YYYY-MM" as well.

For edge cases, surrounding whitespace is still trimmed before the day is appended. An old-style "03.2024" now parses to an invalid date, so I need to check how the caller handles an invalid QDate, probably by falling back or failing with an error. The default of the latest journal month should not depend on monthOf. A test should pin that "2024-03" yields 2024-03-01, that padded input still parses, and that "03.2024" and "2024-13" are invalid.